The end-to-end test fixtures each repeat the same teardown boilerplate. Every cleanup checks whether an image path or mounted folder is empty, then unmounts it, removes it and clears the member by hand. This appears in the tray, watch and real-volumes tests. It is noisy and easy to get subtly wrong, for example by forgetting to clear a member so a later test discards it twice. Cleanup should read as one short statement per resource and behave the same as before. The tray test's small helpers should also be easier to read next to their declarations.

Today the tray test's cleanup stops Xvfb, then calls discardImage only when m_image is non-empty and clears it afterwards. The watch and real-volumes tests do the same for images. They also repeat an inline block that runs umount on m_folder, removes the directory with QDir().rmdir and clears the member. The clear is written out at every call site, and the emptiness guard at every one except the real-volumes image loop. That repetition is the whole problem, and nothing here is broken.

I want the emptiness check to live inside the helper itself. discardImage will return early on an empty path. A new discardFolder will do the same and hold the umount-and-rmdir steps. Each call site then becomes discardImage(std::exchange(m_image, {})), which passes the old value and clears the member in one expression. I could keep the guards at the call sites and only factor out the folder steps. But that leaves the duplicated isEmpty checks, and each site could still forget to clear. std::exchange makes clearing impossible to skip. The same trick covers the list: iterating over std::exchange(m_images, {}) empties m_images before the loop body runs, so std::as_const and a separate clear are no longer needed.

The early return has to come before loopsOf is called. Otherwise an empty path would be handed to the loop lookup and to QFile::remove. Moving the guard inside discardImage changes nothing for callers that already pass a real path. While I am in the tray test, I will move environment() and launch() inline into the class body. Their content stays the same, apart from rewording the comment after waitForStarted and wrapping the long QTRY_VERIFY_WITH_TIMEOUT line. launch still uses a QVERIFY inside a void function, which is fine because it only returns early on failure.

No new test is needed, since these are test fixtures. What matters is that the existing end-to-end tests still pass and leave no loop devices or mounts behind. They should also behave correctly when a test fails early and m_image or m_folder was never set, because the helpers must then do nothing. Any other callers of discardImage probably pass non-empty paths and are unaffected, though that is worth a quick look.